The scheduler remembers every DNS answer it sees, mapping addresses to names, and never forgets any of them. On long captures with many distinct addresses this cache grows without limit and memory keeps rising. It should stay bounded so long runs keep a stable footprint.

Today RememberDnsAnswer asks the detection for a DNS answer and, if there is one, stores answer.name in dns_names under AddressKey(answer.version, answer.addr). Nothing ever takes entries out, so every distinct address seen over the whole capture stays in the map. That is the whole cause of the growth. I want a hard cap of 65536 entries, kept as a constant near the other file-local constants. When the map is already at or above the cap before an insert, I clear it and then insert, so the cache starts afresh.

I'm choosing a full clear over LRU or per-entry expiry. Those would need extra bookkeeping on every insert and lookup. Here a miss only means LookUpDnsName has no name for a while until new answers arrive. One edge case: if the key is already present when the map is full, the clear still happens. That is harmless. I'll also turn the one-line conditional into an early return so the cap check reads clearly.

A test should feed the cap's worth of distinct answers and then one more. After that, the map should hold only the newest entry, and a lookup of an earlier address should fail. A further test should confirm that repeated answers for the same address overwrite the entry without growing the map.